A DXF whose entities flatten into a huge number of points can currently be handed to the parallel part loader with nothing to stop it, for example a single polyline made of many half-circle bulges. The reader should refuse such a drawing. The whole load should then fail with a message that names the offending file, and the refused file must not be cached as if it simply had no parts.

The reader flattens bulged polyline segments into points, so a short text can turn into tens of millions of points. I want the reader to stop past a fixed limit and throw a runtime_error reading "DXF too large (over 20000000 points): " followed by the path. load_selected_parts_parallel should pass that error up the same way it passes a missing file, and not store an empty entry in the cache. Raising an error seems better than truncating the geometry without a word, because parts built from half a drawing would be wrong and nobody would notice. I still need to check that the loader's error path keeps exactly the reader's message and skips caching.

The test builds one LWPOLYLINE with 160 000 vertices 200 apart, each with bulge 1, which makes a half circle per segment and comes to about 20.5 million points, only just over the limit. I load it next to a small plate file. The test should check that the load throws, that the message text matches exactly including the path, and that the cache holds one entry afterward: the plate and nothing for the refused file.